The serial line tests carry duplication that makes them harder to maintain. They have their own helper for reading the pty master with a timeout, although a shared test helper for reading a file descriptor already exists, or is wanted. Missing-device and busy-device open failures sit in two near-identical tests. The vanished-device test and the reopen-after-loss test repeat the same setup. The file should be tightened so that it covers exactly the same behaviour with less code. The tests should also read more clearly as statements of what the serial line promises.

Today the file defines its own ReadMaster in the anonymous namespace. It polls the master fd with a 3000 ms timeout, reads in 64-byte chunks, and stops at n bytes, on timeout, or on a failed read. That is generic fd-reading code, and other tool-side tests probably need the same thing. I'd rather call a shared ulvtest::ReadFd through a "tool_side.h" header than keep a private copy here. Whether ReadFd already exists there with the same signature and timeout behaviour still needs checking. Once the helper goes, the <poll.h> include has no user left in this file.

The two open-failure tests, MissingDeviceSaysSo and BusyDeviceSaysSo, check one property: a failed Open names the device and says why. I'll fold them into one OpenFailuresSayWhy test that loops over a small table of device and expected reason: "/dev/ttyNoSuchUlvPort" with "does not exist", and the pty slave with "busy". The busy case needs a first QtSerialLine already holding the slave, so that setup goes at the top and serves both cases. The missing path doesn't care about it. Each case gets a fresh QtSerialLine and checks that Open returns false, that the error contains both the device and the reason, and that IsOpen is false. The old busy test never checked IsOpen on the second line, so merging them adds a little coverage. At the end, first.IsOpen() must still hold, because a failed attempt must not disturb the holder.

The error-message test for permission denied stays separate. It needs its own device file in /tmp and group handling, which doesn't fit the table.

VanishedDeviceClosesOnceWithoutFlood and ReopensAfterALoss both open a pty, close the master, write a byte and wait for OnLost. I'll make the reopen steps the tail of the vanished test and rename it VanishedDeviceClosesOnceWithoutFloodAndReopens. To track the loss, I'll collect the reasons in a QStringList instead of keeping a counter and a separate reason string. Then one container answers both "how many" and "what was said". ASSERT_EQ(lost.size(), 1) comes before indexing lost[0], so a zero count can't index out of range.

The edge case that matters is order. The checks that a closed line refuses Write and returns nothing from Read, the single "lost" trace entry, and the bound of at most one OnDataAvailable must all run before the reopen. Otherwise the reopened line would make them meaningless. After reopening on a second PtyPair, the line must be open, write 0x21, and the master must read back "21". After SpinFor(100), lost must still hold exactly one entry, so a fresh open doesn't produce a stale loss report from the old device.

The flush test, WorksOverAPtyAndFlushesAtOnce, only changes its reads over to the shared helper. Its byte checks, including XON/XOFF passing through untouched, stay as they are. What the tests must pin down is unchanged: named, reasoned open failures; one quiet loss report; and a clean reopen.